The batch file line reader ends a read by throwing an exception whenever it cannot go on. This happens when the file layer fails, when the file is empty, when its first bytes show UTF-16 or a byte order mark, and when a line is refused. Every caller therefore has to catch exceptions to learn why reading stopped. I want stopping to be ordinary control flow instead: each step that can stop reports that it stopped, and the caller can then ask for the failed status or the refusal. This keeps the reader and its users free of exception handling.

At present the reader throws `TBatchStop` in several places. `Start` throws it for an empty file or a wrong encoding. `Advance` throws it for a queued refusal. `Fill` throws the status when `file_->Read` fails, and `Refuse` is a `[[noreturn]] const` helper that builds a refusal and throws it. The parts of the reader call `Refuse` deep inside their checks, which is why the exception was the easy channel.

I'll have every stopping step return `bool` and keep the reason in a `TBatchStop stop_` member, reached through `stop()`. I prefer this to returning a `TBatchStop` or an optional from each step. It lets `Refuse` and a new `Stop` record the reason and return false, so each refusal's throw site becomes a `return Refuse(...)` or `return Stop(...)` without reshaping the checks. `Refuse` stops being const because it now writes `stop_`. `stop()` hands back a non-const reference so the caller can move the status out. `Start` and `Advance` get `[[nodiscard]]`, so a caller that ignores a stop does not compile quietly.

`Fill` already returns false at end of file. For a read failure I'll set the status, mark `eof_` and return false, so the fill loops end the way they do at a real end. `Start` then checks the status right after its loop. `Advance` probably needs the same check wherever it fills, and I still need to confirm that. Every caller that catches `TBatchStop`, and every reader part that calls `Refuse`, has to change with this. Tests should pin down four cases:
- An empty file stops with a line 1, at-end, batch-file refusal and an ok status.
- An encoding refusal on line 1.
- A read error surfaces its status with an empty refusal.
- A queued refusal stops `Advance`, while replayed kept lines still return true.